Reading a JSON list of SDomain records has no limit on how many names or host names it accepts. A huge or hostile file can therefore grow the vectors without bound. The read should stop with a clear "json: …" error once the list holds more names, or more host names in total across all records, than the allowed maximum.

Today a JsonTarget of kind Strings or Records binds straight to a vector. The SAX Binder's start_array clears the list, and each item then appends through strs or record(), with no count checked. The SDomain list's hosts sit in a nested Strings target per record. A per-array limit would therefore not bound the total, because each record's host array would get its own fresh allowance. So I want a bound object that several targets can share. I'll give JsonTarget a shared_ptr holding a count left plus its error text. The top Records target gets one for names, and every record's host target shares a single hosts budget that the record lambda captures.

The Binder needs to spend one unit per array item. When the count is exhausted, it sets result.err to "json: " plus the text and flags overBudget_. It also has to return false from done(), start_object and start_array so the parse stops instead of going on. The Records item target must also carry the budget over into f.next. The fast walker should decrement the same budget and bail without writing an error, leaving the full reader to produce the message. Tests should pin down that exactly the maximum passes, that one more fails with the exact text, and that hosts are counted across records rather than per record.